Paths inside a .zip can hold folder parts that are "..", "." or empty, as from a leading "/" or a "//". Each should become a named folder inside the collection's folder, so that nothing leaves it and no folder is made without a name.

In rename_for_windows, a loop turns each trailing dot or space of a name into '_'. A ".." folder is all trailing dots, so it probably already becomes "__", and "." becomes "_". An empty folder part, from "/root" or "Live//A", passes through that loop unchanged and stays empty. It then goes on to device_name_end as an empty name, and the path ends up with a folder that has no name. The fix is to give an empty folder the name "_" right after the trailing loop, and only when the part is NamePart::kFolder.

I could instead drop empty parts when the path is split. That would fold "Live//A" into "Live/A" and "/root" into "root", so two different zip entries could meet. Naming the empty part keeps each one distinct.

A "_" folder could still clash with a real folder called "_". I need to check that the existing ~2 numbering covers that case.

The test should pin four cases, all in the BankFolderPath table: "../up" gives "__/up", "./x" gives "_/x", "/root" gives "_/root", and "Live//A" gives "Live/_/A".